The sales menu search gives different answers depending on whether the till runs on MySQL or SQLite. The same typed text can find different items, or list them in a different order. On SQLite it relies on a stored search column whose content depends on who last wrote it. Typing "%" or "_" acts as a wildcard instead of matching those characters. A menu entry with no linked item can't be found by the name on its button. Cashiers need the search to find the same rows, in the same stable order, on either database.

Today `query_menu` builds the name search two ways. On MySQL it compares `upper(si.name)` and `upper(si.articul)` against `upper(?)`. On SQLite it compares the stored `si.search_item_name` plus `upper(si.articul)`. The pattern is just the typed text through `toUpper()` wrapped in "%". Results are ordered by `isgroup DESC` and then the plain `name`, limited to 15. So the match depends on how each engine upper-cases text, and on SQLite it also depends on whatever was last written into `search_item_name`. The order depends on each engine's collation, and equal names have no tie-break, so which 15 rows appear is not fixed.

I want one definition of "matches" and "comes first" that both engines evaluate identically. For matching, I fold both sides the same way: upper-case every letter, then turn "Ё" into "Е", leaving digits and other signs alone. In SQL this is `REPLACE(UPPER(col),'Ё','Е')`, and in C++ the same steps build the pattern. The pattern is escaped with "!" so that user-typed "%", "_" and "!" are literal, and the query uses `ESCAPE '!'`. For ordering, I compare names by code point: `CAST(name AS BINARY)` on MySQL, and the plain column on SQLite. UTF-8 byte order follows code-point order there, and trailing blanks then count on both. I add `id` as a final key so that ties are deterministic.

The alternative the code hints at is to keep using `search_item_name` on SQLite and fix whoever writes it. That still leaves the result hostage to every writer, and it does nothing for MySQL, so I drop it from this query. A second alternative is to rely on Qt's `toUpper` in SQLite's custom `UPPER`. That is not character by character: "ß" becomes "SS", which MySQL's UPPER doesn't do. So the SQLite function has to switch to the same per-code-point upper-casing, handling surrogate pairs, and keep its ASCII fast path. Whether anything else still depends on `search_item_name` needs a look.

In the menu branch, the name on the button is the item's name, or the menu row's own name when no item is linked. So there I search `CASE WHEN si.name IS NULL THEN tmi.name ELSE si.name END` instead of `si.name`, which lets item-less rows be found. The articul side stays `si.articul`, now folded the same way. An empty search string still takes the browse path by parent, which keeps its current filter.

A test should run the same fixture against both engines and expect identical id lists. It should cover lowercase Cyrillic and Latin input, "ё" against "Е" in both directions, and literal "%", "_" and "!" in names and in the query. It should check that "ß" does not match "SS". It should include names that differ only by a trailing blank, duplicate names ordered by id, groups sorting before items, a menu row without an item found by its own name, and more than 15 hits being cut at 15.